The webcam photo for a reader is saved under a file name built from the reader number. A number with surrounding spaces, slashes, backslashes or a drive-style colon can produce a bad name or put the picture outside the application's IMG folder. Whatever the number, the photo should land directly in the IMG folder under the home directory. It should get a clean, predictable name ending in .BMP, and the reader window should receive that path. This keeps photos where the rest of the program expects to find them.

The camera window (FZX) takes the reader number it is opened with and probably joins it straight into a path under the IMG folder before saving a grabbed frame and handing the path back through its callback. Nothing cleans the number first. So leading or trailing spaces end up in the name, and '/' or '\' split it into directories. A sequence like "../.." climbs out of IMG, and a "C:" prefix means something else on Windows.

I want one place that turns a number into the photo path, FZX::photoPath, and keepFrame saving through it. Fixing each caller separately would let them drift apart. The rules I pin: trim whitespace, so " R1 " gives R1.BMP. Replace '/', '\' and ':' each with '_', so "C:\a" gives C__a.BMP. A name that would start with a dot gets an underscore in front, so "../../etc/x" gives _.._.._etc_x.BMP rather than a dot-led name. Dots elsewhere can stay, because once the separators are gone they cannot climb directories. The extension stays upper-case .BMP.

The test is data-driven over those three numbers. For each row it checks the file name exactly, and it checks that the cleaned absolute directory equals home()+"/IMG". Then it builds an FZX with the test's prompts and a capturing callback and feeds keepFrame a small filled QImage. It expects success, the same file name in the callback's path, and a readable image of the same size at that path. Other callers that build photo paths from the reader number still need a look to make sure they go through the same function.